The test where a guest gives up on a host leans on a narrow timing coincidence: a very slow link where the guest's patience runs out just after its hello arrives. It should cause the host's welcome to be lost on purpose instead. It should also check that the host keeps the guest's place while the guest has gone quiet.

Right now AHostLearnsWhenItsGuestGivesUpAndWaitsForAnother builds a pair with a 1500 delay and runs for 5000. It hopes the guest's patience ends after its hello reaches the host but before the welcome comes back. That window depends on how the delay compares with the guest's patience. Any change to patience, resends or tick timing could make the welcome arrive in time, or the hello never arrive, and the test would quietly check something else. I'd rather make the loss explicit. I'll use a 900 delay and run 2650 so the hello has arrived. Then I'll cut the network for 1250 so the welcome is dropped and the guest's patience runs out.

While the link is down, I'll assert that the host's Knocks() is zero. That probably means the host hasn't yet let the slot go or treated anyone new as knocking, so its place is still kept for the guest. Then I'll restore the network and run 1500, longer than the 900 delay, so the guest's give-up can reach the host. The final expectations stay as they are: the guest is Over, the host is back to Connecting, and its notes contain "gave up". The exact run lengths still need checking against the real patience value, so the outage really does cover the welcome.